The grid mapping pass cannot run without a user interface. It sets the busy pointer, writes Italian status lines, pops up error and warning boxes and pumps events from inside the computation. That makes it awkward to run headless or from other front ends, and tests have to script a fake UI and check on-screen text. The pass should only compute and report what happens as it goes: start, unreadable sources, each cell, progress, and why it failed. The calling command should decide what to show. The dialogs, texts and redraws the user sees today should stay the same.

Today MapPass takes a Ui& and a MapHooks and handles its own presentation. BuildLayout calls ShowError with a worded Italian message when NdivX/NdivY or NdivO/NdivZ are below 1, or when the terrain file cannot be read, and then returns nullopt. A BusyScope holds the busy pointer for the whole pass. LevelStatus formats "Lev(row,col)=…" for the status line, and the hooks paint cells and redraw the model. The header also declares its own NodeEnergyEngine and MakeReferenceEngine, backed by a ReferenceEngine in the source file, and NodeLayout keeps the mapping mode as a bare int. So the computation and the wording are tangled together: every caller and every test needs a Ui, and a failure reaches the caller only as "Failed, already reported".

My plan is to put an observer between them. MapPassReport has default no-op virtuals. started(fileName) fires once the pass is accepted. sourceProblems takes the list of unreadable spectra before any node. cell fires for computed nodes only, because blank ones are written but not reported. nodeDone(done, total) fires after every node, and rowDone after every row, including the row a stop cuts short. I prefer this to keeping Ui& and just adding more hooks, because the pass then has no dependency on the platform layer at all. I also prefer it to a bag of std::functions, because one object can carry state, such as a recording report in tests. All calls come from the thread that runs MapPass, in node order, so an implementation needs no locking even when workers compute nodes ahead.

Failures become data. MapPassOutcome gets a MapPassProblem, a detail string holding the exception text for TerrainUnreadable, WriteFailed and Interrupted, and a started flag. Inside the source file, BuildLayout throws a small Refusal instead of talking to the user. Failed now means "refused before it started, or ended by an error". The started flag matters because the command must behave differently in the two cases. A refused pass leaves the picture untouched and never took the busy pointer. A pass that started, however it ended, must redraw the model and release the busy pointer.

The command side, RunMapPass, takes over everything visible. An OnScreenReport sets the opening status and the busy pointer in started. It joins the source messages into one warning box, paints each cell through hooks.onCell and shows LevelStatus, and calls processEvents after every node and row so Cancel can still set stopRequested. MapPassErrorText rebuilds the same Italian messages from the project and the outcome, using PassFileName for the write and interrupt cases. After the pass the command beeps on Stopped (probably the pass did this itself before, worth checking), shows the critical box for any problem, and redraws only if the pass started. MapHooks stays on the command side.

While I am in the header I will drop NodeEnergyEngine in favour of the shared EnergyEngine, whose energy is const, under an EnergyEngineFactory alias. I will also switch the mode to MappingMode. Any other factory users and fakes, such as the test's RecordingEngine, need their signatures updated. The tracer launcher include in the command file probably moves to tracer_run.h, and that still needs a look.

Tests should use a recording report in place of ScriptedUi. They should pin down that cells come in row order from the south with the same geometry and levels, that blank nodes are not in the cells while nodeDone still counts every node up to total, and that started carries the whole period's file name even for a tile. Each refusal should give its MapPassProblem with started false and an empty fileName. A mid-run stop should give Stopped with started true. The status and message wording belongs in command-level tests of MapPassErrorText and OnScreenReport.